When deciding whether to update individual files or fetch the full installer, the updater compares the file's raw size against the 52,428,800-byte threshold. It ignores that a compressed copy may be downloaded instead. A 60 MB file with a 20 MB compressed copy should count as a file update. The progress total should reflect the compressed bytes actually fetched.

The planning step, PlanFileUpdate, probably sums each asset's manifest "len" and falls back to the installer task (kInstallerName) once that sum crosses 52,428,800 bytes. When an entry names a zstd copy with zstdLen and zstdSha256, the download is the copy, not the raw file. So the decision is weighed on the wrong number, and totalBytes, which drives the bar, probably also counts the uncompressed length. I want one notion of "bytes fetched" per asset. It is the copy's length when a copy is named and the raw length otherwise. Both the installer threshold and totalBytes should use it. Keeping two separate sums would let them drift apart.

The edge cases matter. With no copy, a 60 MB file still goes to the installer. A copy that is itself 55 MB still exceeds the threshold, so the installer still wins. The existing delta-cost logic may also compare against the copy size, and it needs a look so the two choices stay consistent. The test should pin all three cases. When the files are chosen, totalBytes should equal the copy length.